In the organiser's list of today's appointments, the Start and Finish dates and times can come out clipped in some desktop fonts. This is most likely when the appointments load after the list has shown its placeholder. These columns should keep their designed widths, grow whenever the text needs more room, and leave the rest of the width to Subject.

Today `TfrmOrganiser::FitTodayAppointmentColumns` sizes columns 0 and 1 on its own after every refresh. It takes `StartWidth`/`FinishWidth`, the header hint, and each row's text measured with integer `QFontMetrics` plus its own margins. This duplicates what `TReportList::ContentWidth` already does when the list fits its columns, and the two paths can disagree. The list draws text in fractions of a pixel, so the organiser's integer measure can come out short. The list's own fitting probably also runs on row changes and may replace the organiser's widths. I'd rather have one fitting path.

So I'll give `TReportList` per-column floors and let its own fitting honour them. `ContentWidth` takes the largest of the section size hint, the minimum section size and the floor. This needs `std::max` over an initializer list, so `<algorithm>` has to be included. `m_minimumWidths.value(column)` gives 0 past the end, so other columns are unaffected. The setter refits straight away. `SetUpToday` sets the designed widths once, and the organiser's fitting method, its declaration and its call in the refresh guard all go.

The test should open the frame first so it shows the placeholder, then add appointments and refresh. It should check that each time column is at least 120 and at least the ceiling of the `QFontMetricsF` advance plus margins, and that Subject fills the rest of the viewport.